The kGreyFiles table and several other spots in the TIFF code and its tests do not match the formatter's output: alignment padding and line breaks sit where the current column limit would not put them. Reformat so a formatter check passes cleanly and whitespace noise stays out of later reviews.

The kGreyFiles initializer lists six GreyFile entries, three per row, padded so the columns line up. The padding after "uint8" and "uint32" is wider than the formatter now aligns to, and "uint16" has one space too few before the int32 entry. The other files show the same cause. Calls such as TIFFClientOpenExt and CreateText, the json description initializer and some EXPECT_EQ lines are wrapped narrower than the current line-length setting allows, so the formatter joins or rewraps them.

I could hand-edit only the lines a reviewer complained about. Running the formatter over every affected file is more reliable, because its output is what the check compares against. The values must not change: every name, DT_ type, count and the 0 or 0.5 stays the same, as does the entry order. Only whitespace moves, so no new test is needed. The existing round-trip tests should pass unchanged, and a formatter dry run should report nothing.